The main menu assumes every kind button has a game kind behind it. When fewer kinds are registered than there are buttons, an index past the end of the table must not yield a name, must not show a button, and must not open a game menu when clicked. This behaviour needs to hold and be covered by a test, so that a shorter kind list cannot lead to reading past the table or opening a broken screen.

The menu builds its kind buttons by index from the registered game kinds, and a click asks the game-menu factory for a screen for that index. With a short table, index 2 has nothing behind it. The menu has to answer that index with a null name, keep its button hidden, and ignore clicks on it. Indexes that do exist must behave exactly as before. Whether the menu already does all of this, or whether the lookup and button setup still need guarding against a short table, is something I still need to check. The test will show it either way.

In the test I build a registry holding only the first two entries of GetGameKinds() and install it with CMainMenu::SetKinds. I replace the factory with one that only sets a flag and returns nullptr. Then I check five things: GetKindName(1) matches the second kind's m_name, GetKindName(2) is null, button 1 is visible and button 2 is not, clicking kind 2 leaves the flag unset, and clicking kind 1 sets it. I click 2 before 1 so the flag tells the two cases apart. Clicking 1 also checks that the menu copes with a factory that returns no screen. The kind table is static, so at the end I register the full set again with RegisterGameKinds and reinstall it; otherwise later tests would see only two kinds. I keep every check as a non-fatal EXPECT so that the restore still runs when one of them fails.